When a detail-injection run fuses the four bands, a valid output value can equal the MS no-data value. The output then marks real pixels as missing. This is worse for the 16-bit tool, whose results are kept only from 0 to 2047. I want such values nudged off the no-data value so they stay valid and stay inside the kept range. I also want the no-data options to apply to detail-injection on the four bands, not only when a single MS file is fused whole.

InjectionInputs already carries msNoData and the panMask/msMask flags, and the output marks invalid pixels with msNoData, or 0 if none is given. It has no idea of the range the run keeps after fusion. So when a fused value happens to equal msNoData, it cannot tell which way to move it. For the 16-bit tool, a blind step of one could push a value past 2047 or below 0, and the clamp would then undo it or turn it into no-data. I plan an optional two-element keptRange in InjectionInputs. A collision then moves one step toward the middle of that range, which keeps it valid inside it. When the range is absent, the sample type's own range applies.

Elsewhere, PanSharpenJob gets resolved panNoData and msNoData. The NoDataRow options stop requiring --ms and are instead barred with batch runs. The fusion loop still needs a look so that it applies the nudge. Tests should pin msNoData at 0 and at 2047 with keptRange 0 to 2047: the value at 0 moves up and the value at 2047 moves down, and masked pixels still get msNoData.